The iterative reconstruction window can only correct attenuation with a single typed μ inside an outline, either the phantom's own contour or an FBP threshold. A thorax phantom carries a real μ map of its own, but that map cannot be used in the window. I want to be able to choose the phantom's μ map for attenuation correction, and also the same map shifted 1 cm to the right, so that a CT registered badly against the SPECT can be shown. With a map chosen, μ is not typed. Studies without a map must not offer these choices.

Right now the "減弱の輪郭" combo in IterativeWindow has two entries, the phantom outline and an FBP threshold. Entry 0 is greyed out through Qt::UserRole - 1 when the study has no phantom outline. In both cases attenuation is a constant μ from the mu box, applied inside the chosen contour. The phantom info for a thorax already holds a per-pixel mu vector, and phantomMuMap(*info) turns it into a map. Nothing in the window uses that map, so a thorax reconstruction gets a uniform body and loses the lungs.

I plan to add two more entries to the same combo: "ファントムの μ マップ" and a variant shifted right by 1 cm. The shifted one is phantomMuMap(*info, 10), with the offset in millimetres. The combo is already where the user decides what body attenuation is built from, so putting the map choices there fits better than a separate checkbox. It also keeps the "outline or map" choice exclusive. When phantom is null or phantom->mu is empty, items 2 and 3 get the same UserRole - 1 disabling that item 0 uses. Both labels are longer than the current ones, so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters. That keeps the window from growing wide while the dropdown list still shows the full text.

With a map selected, muBox has to be disabled because the map brings its own values. recipeFromControls needs to fill muMap for the OSEM recipe and for the FBP recipe, since Chang correction on FBP also reads attenuation. Going back to an outline must clear muMap and enable mu again. The OSEM caption should say "μ マップ" so the picture says where its attenuation came from. Other work on this window adds CT, scatter and resolution rows to this form. That may interact with the map choice, and I still need to check that the recipe pieces combine correctly.

Edge cases: a study with no phantom info at all, like the sample study, has to leave both map items unselectable. A thorax made at too small a field must be refused in PhantomWindow. The message beside the pixel size mentions 340 mm, and the make button stays disabled until the pixel size and radius are big enough, for example 6 mm pixels and a 200 mm radius.

The test makes a 64-pixel thorax and checks that info->mu has 64 entries. It opens the window on it and checks that items 2 and 3 are selectable. After choosing item 2, it checks that muBox is disabled. It runs two iterations with Chang and attenuated OSEM, then checks that both recipes carry phantomMuMap(*info) and that the caption names the map. The displayed OSEM and FBP slices must equal runRecipe on the same recipes, which checks the window's pipeline against the library.

Then it switches to the shifted map and checks that the recipe now holds the 10 mm offset version and that the OSEM image differs from the aligned one. After that it goes back to item 0, checks that mu is enabled again and that the recipe's muMap is empty. Last, it opens a plain sample document and checks that items 2 and 3 are disabled there.